Launching Quarn with `--synchronize` should open Synchronize Reports directly. Today a second launch only shows "already running" and exits. If Quarn is already open, that running instance should come forward and show Synchronize Reports instead, so a shortcut or script can get to the sync window in one step.

Today `Load` runs the single-instance check through `instance_->anotherIsRunning(true)`. If another instance answers, it shows the AlreadyRunning message box, clears `writeOnClose_` and returns false. The running instance never learns what the second start wanted. So I'll give `Load` a `synchronize` flag, defaulting to false so existing callers keep their behaviour. When it is set, the check carries a "synchronize" request and the message box is skipped, because the other instance answers visibly. The running window registers a handler with `onRequest`, and that handler queues a new public `BringSyncForward`. `main` parses the option and, when no instance is running, queues `ShowSync` after `show()`.

`BringSyncForward` must un-minimise, raise and activate the main window. If a modal dialog is already up, whether a sync dialog or some question waiting for an answer, opening another modal on top would be wrong. In that case the modal comes forward and no new dialog opens. A test should check both paths: no modal means ShowSync opens, and an existing modal means only that modal is raised.